The tree tests still measure correlation through the tree engine's own Pearson helper, while the rest of the library uses a shared guarded correlation. Having two definitions of "the coefficient" lets the proxy and correlation trees drift from the library on degenerate input: constant columns, NaN or infinite values, too few rows, and clipping at ±1. The tests should check the guarded rules, and the brute-force reference score, against the library's single shared definition. That way the trees and everything else agree on what correlation means.

The test file checks correlation through `tree::pearson_rows(x, y, rows, n)`, where a null `rows` means all `n` rows. `PearsonFollowsTheGuardedRules` pins the behaviour. On five sample points it expects one exact value within 1e-15. It expects 0.0 for a constant column, a constant label, a NaN in x, an infinity in y, and a single row. It expects 1.0 to within four ulps for the two listed rows {0, 4}, and -1.0 for a perfectly anti-correlated label, which shows clipping. The brute-force `brute_score` helper also uses it. For `Kind::kProxy` it takes the absolute coefficient over the node's rows. Otherwise it takes the absolute difference between the coefficients over the privileged and unprivileged rows.

The tree engine is being split into separate pieces: builder, presort, criterion, partition and worker pool. Kinds and `sort_rows` move out of the engine header. In this reorganisation, correlation should come from the shared routines in `kelo/correlation.hpp`, `safe_correlation` and `safe_correlation_rows`, and not from a tree-local copy. The tests then have to aim at the same definition. If they don't, they verify a helper the criterion no longer calls, and the brute-force check stops being a real reference.

I'll add a small file-local wrapper that keeps the null-rows convention. It calls `safe_correlation_rows` when a row list is given and `safe_correlation` over all `n` rows when it is not. Every call site then becomes a rename, and each assertion keeps its exact expected value. That matters because these numbers are the contract: if the shared routine differed from the old helper in any guarded case, the test should fail, not be quietly rewritten. I could instead keep `pearson_rows` in the tree stats header as a forwarder. That would leave a second public name for the same thing, and this split is meant to remove such duplication. Making every test call site choose between the two shared functions is also possible, but it is noisier and invites mistakes.

One edge case needs care. In `brute_score`, `p` or `u` can be empty when a node has no privileged or no unprivileged rows. An empty vector's `data()` may be null, so the wrapper would route to `safe_correlation` with `n == 0`, not to the row-list version. Both should yield 0 when there are fewer than two rows, but I still need to confirm that `safe_correlation` handles `n == 0` without reading anything. The `n == 1` assertion only covers one row, not zero.

Elsewhere, other tests or code that still call `tree::pearson_rows` need a look, in case the old declaration goes away. The criterion code should also call the shared routine, or the brute-force comparison no longer means what it claims. The `tree_stats.hpp` include stays, since the skew tests still use it.

The tests should keep pinning the exact coefficient on the sample data and every guarded zero: constant column, constant label, non-finite value, and too few rows. They should also pin the exact ±1 at the extremes and the row-list form. Above all, the engine's best split score for the proxy and correlation kinds should match the brute-force score computed through the shared coefficient, including nodes where one group is empty.